When an RC-MM press is captured with demodulated times sampled every 100 us, its levels sit 167 us apart, finer than the capture can resolve. `identify` must not guess a protocol for such a press. It should report that there are no decodes and name the protocols it cannot resolve, such as Nokia32, both in the text output and in `--json`.

Today `decode` returns only the matches it finds. For a capture like this it has two bad outcomes. It can return nothing, with no reason given. Or it can pick a protocol whose levels the samples cannot actually tell apart. RC-MM's levels are 167 us apart, and a 100 us sampling grid plus jitter blurs them. The honest answer is that the frame fits but the levels cannot be resolved. So I'm adding an `identify` that returns the decodes and, only when there are none, the protocols whose frame the demodulated capture fits but whose level spacing falls below what the timing can separate. `describeUnresolved` renders the "not resolved:" text.

I'm keeping this separate from `decode` so its callers keep their plain vector. The CLI's identify command, including its JSON writer, still needs to use the new result; I need to check that path. The two tests pin down the new output against a new fixture, rcmm-100us-grid.txt. The text output must contain ": 0 protocol decodes" and "not resolved: Nokia32". The JSON must contain an empty "decodes" array followed by "unresolved" starting with "Nokia32". Both runs must exit 0.